Two test files each define an identical narrator double that records every speech request as a short line. The copies can drift apart. New narration tests would need a third copy. One shared recording narrator should sit beside the shared recording frontend and sound, so every test notes speech the same way.

Right now the play-dialog tests and the narrated-screens tests each carry a private RecordingNarrator. The two copies are the same: say() pushes "now: TEXT" when the turn is Turn::interrupt and "then: TEXT" otherwise, stop() pushes "stop", and speaking() always returns false. The shared test header already holds the recording Frontend and Sound, which write to a Journal. So the natural home for the narrator is that header, in zorvanka::testing, with the narrator interface included there.

I'm keeping its own constructor taking a std::vector<std::string> and not routing it through the Journal. That way both existing callers, which pass a Said vector, compile unchanged once the local classes are deleted and a using-declaration is added. The expected strings in their assertions stay exactly the same. I'll update the header's opening comment to list the narrator too. The tests that used it should pass unchanged. That shows the moved class behaves as before.